The program's export offers only tab-separated text, which is not what spreadsheet users reach for. It should offer an Excel workbook, a semicolon CSV that Excel opens correctly, and tab text first, under German names, with the component's other formats after them. Two outputs need pinning down. In fixed-width text, each text column should be exactly as wide as its database field, so that every row lines up whatever the data holds, and overlong values should be cut when truncation is on. The Excel CSV should leave commas alone, since commas are decimal separators here, and quote only where Excel requires it.

Fixed-width text takes its layout from the component's idea of column widths. For database text fields, the width that matters is the declared field length. The query model now carries that length next to the field kind, as a header role, and reports it only when it is positive. I need a test in the export suite that sets that role directly on the fixture model. Then the text format is checked in isolation from the database layer. I will give the first column width 8 and the third width 6, and mark the middle one as a currency field with no width, which should come out 15 wide as an amount.

The expected bytes have to be exact, because padding is the whole point. The header and the data rows should line up under left, right and centred alignment, with one separator blank between columns. A row whose first two cells are empty still has to be padded out to the full width before "Graz". "Donaudampfschiff" and "Sankt Pölten" are longer than their fields, so with xoTruncate they should end in "..." within the field width. "Müller" goes through the Windows-1252 output, so I compare it against the single 0xFC byte rather than UTF-8. I build the expectation from a small helper that makes blanks, because counting spaces by hand is where such tests usually go wrong.

For the Excel CSV, the separator is a semicolon and the decimal mark is a comma. Quoting a field merely because it holds a comma or a blank, as the general QuoteText rule does, would wrap every amount in quotes. The Excel variant should quote only on a semicolon, a double quote, or a line break, and it should double embedded quotes. A table test pins this down with these inputs: a value with blanks and a comma, a decimal like "1,5", one with a semicolon, one with a quote, CRLF and bare LF breaks, and the empty string. Calling the format's quoting function directly keeps the test independent of a whole export run.

Other parts move with this. The dialog has to list formats from a configurable list of entries with display names, not the fixed English names. The clipboard check has to compare the export type instead of the visible label, because labels can now be German. The program setup has to default to XLSX and allow every listed type. Building the format context moves into its own method so that the row operations can work outside a run; those are tested in the run test file.